The Form API looks up controls by plain strings, so a misspelled or wrong-kind name only fails at run time. Controls should be named by typed names that are checked when the code is written. Tests and data-driven lookups still need a way to reach controls by text.

Today Form::get, text, setText, has and row all take a QString. A cast failure or missing element only shows up as a VError when the code runs. I am switching these signatures to ControlName and Control<T>, so a typed name gives back the right kind. Plain strings then no longer fit. This test file reads fields like "txtYear" and "cboMonth" with literal strings. That is exactly the by-text case, and byName() covers it as an escape hatch.

So the f() helper returns a vp::ByName built from w_.form() instead of a Form&. That probably works through a conversion, since other tests assign w_.form() to a ByName. The PeekingBoxes override goes through vs::ui().byName() as well. Some sibling tests get the same edits. The tests should keep asserting the same texts, so the lookups by text behave as before.